The archive reading now asks the meter for its number once, after the two coils and before the base. The archive chart test places its bad-record fault by counting exchanges, so it must be updated to still damage the third day of the first block.

The test currently arms `sim::FaultSpec::onNth(sim::Fault::BadRecord, 4)` with `badRecord = 3`. It counts the exchanges as two coils, then the base, then the first block, and corrupts the check byte of the third day in that fourth reply. Now a request for the meter's number sits between the coils and the base. The fourth exchange becomes the base, so the fault would land on the wrong reply and the test would no longer check what its name promises.

I keep the count-based fault, as the other tests do, and move it to the fifth exchange. I also update the comment to list the meter's number in the sequence. The number is asked once for the choice, not once per block, so a shift of exactly one is enough. The archives window test makes the same shift, with its silence moving from 5 to 6. The existing assertions stay the same: the chart shows the grid's rows and marks the damaged day as not read.